Several driver test fixtures each carry their own private way of reading the station's error log back out of the ini file. The SystemTech and Tecnibra fixtures each have an identical member function for it, and the Henry and Toletus tests call a free helper that takes the folder. That is the same few lines copied in several places, and they can drift apart. Reading a test station folder's error log should be something the folder itself offers, so every driver test asks the folder in the same way and the parsing lives in one place.

Today the SystemTech fixture has a const member `errorLog()`. It opens `core::IniFile` on `folder.iniPath()`, walks `ini.keys(core::ErrorLogSection)`, and collects each value, using an empty string when a value is missing. The Tecnibra fixture has a byte-for-byte copy of the same function. The Henry and Toletus tests instead call a free `errorLog(folder)`, probably a shared helper that does the same thing. The tests only ever ask for three things: the list of lines, its size, and whether particular lines contain a given Portuguese message, such as "outra decisão em andamento" or the frame-dropped texts.

The root issue is where this belongs. The error log is part of a station folder's state, so the natural owner is `testing_support::StationFolder`. I'll give it a `errorLog()` method that returns `QStringList`, is callable on a const folder, and keeps the same meaning: one entry per key in the error-log section, in the order `ini.keys` gives them. Another option is to keep the free `errorLog(folder)` function and have every fixture use it. That works, but it leaves two call styles across the tests. A method on the folder reads more naturally at the call sites, as `folder.errorLog().size()`, and it lets me delete both fixture copies outright.

The body has to stay exactly the same. It must reopen the ini file on every call, not cache the contents, because several tests poll it. One test in this file uses `QTest::qWaitFor` until the dropped-partial-frame message appears, and the Toletus tests wait for the log to grow. A cached read would make those waits time out. The `value_or(QString())` fallback and the key order also matter: the tests index with `[0]`, `first()` and `last()`, and count growth against a saved `logged` size, while `core::Clock::advance(2)` keeps one line per second reaching the log.

In this file the change itself is mechanical. I remove the member and turn every `errorLog()` call into `folder.errorLog()`. The same applies in the Tecnibra fixture, and the Henry and Toletus tests move from `errorLog(folder)` to the method. Once nothing calls the free helper any more, it should probably go, though I still need to check where it lives and whether anything else uses it. StationFolder's header will probably need whatever it takes to name `core::IniFile` and `core::ErrorLogSection`.

No new test is strictly needed. The existing driver tests already cover the new method through every size, index and contains check. If they all pass unchanged after the switch, the method behaves like the old helpers: same order, same count, and a fresh read each time.